The view jerks whenever the pointer grab is taken or released, or when the window gains or loses focus or the pointer enters it. The window system reports each of these pointer jumps as one big relative motion, and the game turns the view by it. A second problem is that after alt-tabbing back, the game no longer holds the pointer even though the state wants it grabbed. Both should just work.

Right now GameLoop drops only the first motion event after a start or a state switch. m_motionValid is false in those cases, so that event only places the pointer and its relative motion is not used. That guard misses the other cases where the pointer jumps. When a state grabs or releases input during update, or an SDL_ACTIVEEVENT arrives for focus or mouse entry, the next motion carries the jump and turns the view. Losing focus also drops the grab, and nothing takes it back.

I'll add two services to LoopServices. input_grabbed reports the mode the state last asked for, which stays set while the window is unfocused. grab_input takes the grab again. In run I compare input_grabbed before and after update, and if it changed I clear m_motionValid. On any SDL_ACTIVEEVENT I clear m_motionValid. If the event gains input focus while input_grabbed is true, I call grab_input. I use a service rather than having the loop track the grab itself, because states change the grab through the existing services and the loop can't see that directly.

Whoever builds LoopServices has to supply both functions. Tests should cover three things. A grab toggled inside update drops the next motion. A focus or mouse-entry event drops the next motion. Regaining input focus while grabbed calls grab_input, and regaining it while not grabbed does not.